Base64 decoding is implemented more than once. The bridge-message parser keeps its own hand-written standard-base64 decoder. The updater has another one built on libsodium, which the rest of the updater reaches through its public header. Having two copies means two sets of rules and two places to fix. We want one shared decoder for the whole code base. Each caller's user-facing error text should stay what it is today, so that a bridge message with bad bytes still reports "unreadable bridge message: the bytes are not valid base64".

The bridge-message parser has a local `decode_base64`. It works on standard base64 with padding and no white space. It rejects any input whose length is not a multiple of four. It allows `=` only in the last group, at position 2 or 3, and only when the final character is also `=`. It returns "the bytes are not valid base64", and `parse_page_message` adds that to "unreadable bridge message: ". The updater's `decode_base64` first checks the alphabet, then calls `sodium_base642bin` and requires that it consume every byte. It reports a different sentence. Because the updater's header also declares `encode_base64`, base64 leaks out of the updater API.

I plan to have both callers include the shared `util/base64.h`. I will delete the local decoder here, and the updater's decoder and encoder along with their header declarations. The shared helper's error text is not worded for either caller, so I will not pass `bytes.error()` through. The parser will write its own fixed message in `args_error`. The updater does the same with its own constant, so `verify_minisign` still says "invalid base64: the text is not standard base64 with padding". I will also drop the `<array>` include if nothing else uses it. I still need to check who called the updater's `encode_base64`, because those callers now have to use the shared one.

Tests should cover the bridge path with bad input: an odd length, `=` in the middle, a non-alphabet byte, and a byte above 0x7F. Each must give exactly the old `args_error` and no `raw_args`. Valid padded input with one or two `=` must still decode to the same bytes. It is also worth checking that the shared decoder is as strict as the old one, for example that it rejects "ab=c".